A beta step that runs out of memory can leave the term half-contracted: some occurrences already replaced, summaries stale, and scratch names or subtrees leaked. The step should either happen completely or, when an allocation fails, let std::bad_alloc out with the tree exactly as it was and nothing leaked. The size limit is also too strict. A term that is already over the limit cannot take even a step that shrinks it. A step should be refused only when it grows the term past the limit, so that large terms can still be reduced.

Right now contract first calls renameforargument when there are captures, then walks the occurrences. For each occurrence but the last it makes a copy with copysummarized and splices it in at once. If the third copy fails, two occurrences are already replaced and the renaming is done, so the tree is in a state no caller can use. renameforargument also loses the free-name list it built when markscopes or renamecaptures throws. disposecounted pushes pending subtrees onto a vector, and a failed push_back leaks the second child of the node it just freed. resummarize runs after the tree has changed, so a failure there cannot be undone at all.

The fix is to do everything that can fail before touching the tree. I make all count − 1 copies up front into a reusable vector in stepscanrec, reserving first. If any copy fails, I dispose of the ones already made and rethrow. This is valid only because renaming does not touch the argument, so the copies made before renaming are the same as they would be after. Renaming comes next. The comment there says renamecaptures undoes its own work on failure, but I still need to confirm that and that markscopes leaves nothing behind. If renaming throws, contract disposes of the copies and rethrows. After that, splicing and freeing allocate nothing. Another option was to build a full undo log of replacements, but moving the allocations to the front is simpler and keeps the hot path as it is. copysummarized's own cleanup on partial failure is being handled alongside this.

Two failure points come after the tree changes, so they cannot roll back and have to degrade instead. In disposecounted, if pushing a subtree fails, I release that subtree right away with countnodes and disposeterm. This is slower but needs no stack, and I should check that both truly allocate nothing. If resummarize fails, the step itself is complete and correct, and only cached summaries are wrong. I drop the summaries of the body and of every ancestor so they are rebuilt when next needed. Probably scanredex or summaryof consumers treat an empty summary as "make it again", which I need to confirm.

The limit check in checkedstep also changes. Today one occurrence is refused if the term is above the limit even though the size drops by 3. Zero occurrences above the limit go to the counting path and are refused even though the size drops. I fold this into one rule. With zero or one occurrence the step always shrinks the term, so it always goes ahead. With k ≥ 2, when termsize ≤ termsizelimit / k the result cannot pass the limit. Otherwise I count the argument and refuse only when the result is larger than both termsizelimit and termsize. A term at or above the limit can therefore still shrink, and nothing can grow past it. The header comments for checkedstep and termsizelimit need to say this, and the click documentation should describe the bad_alloc guarantee.

Edge cases: when count is zero, makecopies is not called and nodes stays at zero until disposecounted sets it. When count is one, no copies are made and the argument moves. scan.copies must be cleared after splicing so a later failure does not dispose of nodes that now belong to the tree.

Tests should inject an allocation failure at each copy, inside renaming, and inside resummarize and disposecounted. The first two must leave the tree unchanged and leak nothing. The last two must finish the step with a tree that still reduces correctly afterwards. For the limit, a term read just above termsizelimit should take zero- and one-occurrence steps, and a duplicating step that pushes a term past the limit should still be refused.